If an FTP account is deleted in Tools > FTP Accounts while the FTP browser is still connected with it, commands can keep running over the open connection: a file can still be opened or saved through it, and it then becomes a document whose own saves are refused. When the browser reconnects, it uses the session settings it loaded earlier rather than the account as it now stands. Refusals can also name the account by an old name or host if it was renamed before being deleted. Every command should refuse a deleted account, name it by its last name and host, and leave server and document untouched.

Right now `TFtpBrowserFrame::LoadSession` checks `SectionExists` on the braced, upper-cased GUID. It then calls `NoteAccount` to record the account's name and host in a function-local static `SeenAccounts` hash, and only after that calls `::LoadSession`, ignoring what it returns. `MissingAccountMessage` reads from that hash. The main form does something similar on its own: it keeps `m_accountLabels` and parses the host back out of the label text. So there are two private memories of "the account as last seen", and each is refreshed only when that object happens to read the account. If the user renames the account and then deletes it, neither one may have seen the new name.

The bigger gap is in `CheckConnection`. While the connection is up it probes with `CheckAlive` and carries on, without asking whether the account still exists. When it has to reconnect, it calls `Connect(m_folder)` on whatever client settings were loaded earlier. So a deleted account keeps serving Open From FTP and Save As To FTP. A document opened that way then has every save refused, because the main form's `RunTransfer` does check the store.

The fix I want has every path go through the account store. `CheckConnection` will first refuse when `m_account` is set and either the account no longer exists (`AccountExists`) or there is no `AccountsIni`. It will log the exception line and show `Error` with the missing-account message. Before reconnecting it will call `LoadSession(m_account)`, so a new connection uses the account as it is now. `LoadSession` itself will rely on `::LoadSession` returning false for a missing account, so the existence check and the load become one step. The shared `::LoadSession`, `AccountExists`, `::MissingAccountMessage`, `AccountHost` and `AccountLabel(ini, id)` helpers probably sit with the account store. They need to remember a deleted account's last name and host there, in one place, which is why `SeenAccounts` and `NoteAccount` can go. I'd rather keep that memory in the store than keep private caches in sync. `RunTransfer` gets the same treatment: it loads into its client first and refuses if that fails.

Edge cases: a null `m_account` (no account-backed session) skips both checks. With no `AccountsIni`, the message falls back to `GUIDToString` of the id. Placing the check ahead of `CheckAlive` matters, because otherwise a live connection would quietly keep serving the deleted account. The header loses `NoteAccount`, and I need to look at whether anything else calls it.

The test should open a remote document, edit it, rename the account, delete it, and notify the explorer. It should then run Save, the timed save through `SaveUnasked`, reload, Save As To FTP over the still-open connection and over a fresh one, and Open From FTP. Each should fail and mention the renamed name, with the timed save reporting through its note rather than a message. Afterwards the server files and the document text should be unchanged.